When every bin is filtered out or the blocks are silent, the correlation trace is flat and its "peak" falls at the first lag. Callers and the tool still report that lag as a delay. They should be able to tell a trace with a real peak from a flat one, and report no result in the flat case.

Today CorrelationTrace::Build walks the span and fills Delay, TraceScale and Quality. For an all-zero correlation it still succeeds, and Delay lands at the first lag, -2048 * 0.0002048. Nothing tells a caller that this number is meaningless. I don't want Build to return false here. Its false already means too few pairs or an invalid range, and the flat trace should still be drawn. So I'll keep a separate flag, set during the walk when any lag is above zero, and expose it as HasPeak. The engine can pass that through as HasSignal. RestoreFromRecord probably needs to report failure when nothing survives the filter. A pair from an undecodable block should still count, but it should show no signal.

In the trace tests, the all-zero case should still Build true, keep its existing Delay and Quality expectations, and report no peak. The centred-peak case over every range should report a peak.